A split, a stop or a confirmed reset pressed by mistake cannot be taken back. The only way out is a reset, which throws the whole run away. I want Ctrl+Z to undo the newest row or a reset, and Ctrl+Y or Ctrl+Shift+Z to redo it, with menu items that name the step, such as "Undo Split #2". The readouts must come out as if the mistake never happened. Because runs survive a restart through the run file, that file must bring back the same rows and the same undo and redo state after every step.

Today a kept run is a flat list of rows. `KeptRun` holds a vector of `SplitRecord`, and `ReadRunFile` rebuilds it row by row from Start, Split, Stop and Close records. `RunRecord::Start` takes only the total, `Add` takes the action and total, and `Reset()` takes no arguments and simply empties the run. Nothing anywhere remembers what was there before, so there is nothing an undo could act on.

The run has to carry its own history: the rows, plus what can be taken back and what can be put back. I plan to give `KeptRun` a history object in place of the bare vector and to expose `Rows()` through it. The test helper that formats rows then takes a plain vector, so it works both for a record on screen and for a run read from the file.

I could keep an undo stack only in memory, but a restart would then silently forget it. I could also rewrite the whole file on every undo. Instead, undo and redo become records of their own in the journal, each carrying the total the run stands at. Replaying the file then rebuilds the same history. A reset is the exception: it already starts a new file, so to undo a reset I write the set-aside run back out as plain records, and that run comes back with nothing to take back. Because of this, `Reset` needs the position the run stood at before it (state and total) to put it back stopped. `Start` needs to know whether it begins from idle, because a fresh start ends any history. `Add` probably needs the stopwatch's stamp as well, so that an undo knows when the row was taken.

Several edge cases need exact behaviour. Undoing a split joins its lap to the lap running on. Undoing a stop resumes the run, and the time since the stop counts. That includes a pause after a later resume: the total becomes the time since the original start, and a redo puts the pause back. A new split ends what can be redone. Undo stops at the first row, and a redo with nothing left does nothing. A reset while idle sets nothing aside. Undoing a reset brings the run back stopped, but only until the next start. An undo or redo record can stand the run at a lower total than the record before it, so the reader must not treat that drop as damage.

Several other pieces have to follow. The reader needs to accept the new letters and relax its ordering check for them. The dialog needs accelerators and handlers for undo and redo, must pass the position to `Reset`, and must tell `Start` whether the run was idle. The split list should watch the history rather than a row vector. The existing tests need their small signature updates, including the reset in the row test, which now passes the stopped position.

The new test drives a fake clock, the stopwatch, the run state and the record together, the way the window does. After each act it checks the rows with their laps, both readouts, the state, and both menu texts. It then re-reads the flushed file and expects no damage, the same rows, and the same totals whenever the act did anything. I am covering four scenarios: repeated split undo and redo, stop undo across pauses, reset undo, and undoing down to nothing and then redoing every row.